The table of chart-of-accounts saves checks what each save writes, but three things a user does every day are not covered. One is deleting an account that journal lines refer to and then taking its code back into use. Another is unticking "Usa Centros de Costos" on an account that has a cost-centre distribution. The third is typing the personalised fields, including a number with more than six figures. Each should be checked against the rows it leaves, so that a lost reactivation, a wiped per-unit distribution or a truncated number is caught.

Each road in the table pairs a function that drives the chart window with the rows it must leave: a table, a condition, the columns read and the expected values. Rows that are not stated count as well. The roads so far cover new, modified, deleted and marked accounts, the manual, additional data and distributions. None of them brings a deleted account back, takes cost centres away, or fills the personalised grid, so a regression in any of those paths goes unnoticed.

For the reused account I seed `21019900101` with a journal line in `MV_ASIENTOS`, so the physical delete cannot go through. F3 with "Sí" should ask once and leave `DADA_DE_BAJA` at 1. I also expect the refused `DELETE MA_CUENTAS WHERE CODIGO = '21019900101'` to appear in `AUX_ERR`, because refused statements are recorded there. Loading the code again should ask the second question with its exact text ("La cuenta Solicitada se encuentra Actualmente dada de Baja ¿Desea reutilizarla?"). After "Sí", a new name typed into `txtFields(0)` and F4, the third question, the one ending "¿Desea Actualizar los datos adicionales?", is answered No. The rows must then show the new description, `DADA_DE_BAJA` 0, and an "M" action in `MV_CPTEACCIONES`. Checking the question count at each step matters, because a missing or extra question would shift every later scripted answer.

For cost centres I set up `11010100102` with `usaccostoS` = 1, a general row in `MA_CUENTASCCOSTO` and a per-unit row in `MA_CUENTASCCOSTO_UNEG`. The expectation is that unticking and saving clears the flag and the general distribution. The per-unit row must stay, because the chart's save does not write it. Pinning that row down stops a future cleanup from deleting more than the form owns. The save should ask nothing.

For the personalised fields I switch to the second tab of `SSTab1` and type "CAJA" and "1234567,89" into rows 1 and 2 of `MSFlexGrid1`, column 1. The number has more than six figures and uses a decimal comma, and it must be stored whole. Comparing it through `printf('%.2f', P_LIMITE)` avoids floating-point formatting noise. `p_Nota` should keep "Arqueo diario". That value probably comes from the demo data, and I still need to confirm it.

I drive everything the way a user would: a click on the checkbox, a click on the tab bar, a click inside the cell at `CellLeft`/`CellTop` plus a small offset converted from twips, then typing and Enter. Setting `setChecked` or writing the grid's text directly would skip the handlers that start editing and move the value into the form, and those handlers are exactly what can break. This needs the key and click helpers header and `QTabWidget`/`QTabBar`. I call `processEvents` after the cell click so the editor exists before typing.

The companion suite also reruns several saves as a non-administrator. These three new roads are not in that list for now. Adding them there can come later, once they pass here.